Today each program allows only one running copy per user, no matter which database it works on. Someone who handles several offices, each with its own database, cannot run a second copy on another office's database. What I want is one copy per user and per database. A second copy on the same database should still be refused, even when its path is written differently.

Right now SingleInstance takes only the program name. It builds the lock path from XDG_RUNTIME_DIR, or a per-uid temp directory when that is missing, plus the program name and ".lock". So one lock covers every database. I want the constructor to also take the database path and fold it into the lock name. A raw path can't go into a file name, and "/oficina/a/../a//HUB000.db" has to resolve to the same lock as "/oficina/a/HUB000.db". So I make the path absolute, clean it, hash it with SHA-1, and append the first 16 hex digits. An empty database keeps the old program-only name.

The callers have to change too. retsumm and retdecl should read their Configuration and pass databasePath, and retcheck probably needs the same treatment. For tests, the unit test should check that a different database acquires its own lock while a differently spelled path to the same database is refused. A program-level test should check that retcheck runs while a lock is held on another database, and that it exits with code 2 and "La aplicación ya se encuentra en Ejecución" when the lock is on its own database.